When a range is split and its pieces go onto the range stack, the expander copies each taken piece onto the stack one by one. Meanwhile the scratch list of pieces still holds all of them. For a long text that splits into many pieces, this keeps the pieces in memory twice. Pushing pieces should avoid that duplication, with unchanged order and reference counting.

Right now, after split_range fills pieces_, the code first pushes an empty range at range.to if empty_taken is set. Then it walks pieces_.ranges backwards and calls push_range for each piece whose taken flag is set. That way the first piece in text order ends up on top. Each push_range appends a copy to ranges_ and presumably bumps the source's refs. So the whole piece list exists twice until pieces_ is next cleared, which is costly for a very long text with many leaves.

I'll move this into a helper. It compacts the taken pieces in place inside pieces_.ranges, reverses them, and puts the empty range at the front when empty_taken is set. That front position is the bottom of the stack, which matches the old push order where that range went first. It then adds the count to sources_[range.source]->refs in one step. If ranges_ is empty, it swaps the vector in, so nothing is copied. Otherwise it appends. I still need to confirm that push_range does nothing beyond appending and incrementing refs, or the bulk path will drift from it. I also need to confirm that split_range clears or overwrites pieces_.ranges and taken before refilling them, since after a swap pieces_ holds the old stack contents. A test should check that the leaves take pieces in text order with and without empty_taken, with both an empty and a non-empty stack. It should also check that the sources are released exactly when their last range leaves.